The actor and scene-component layer has built up many convenience wrappers that nothing in the project calls: extra rotation, quaternion, scale and forward-vector getters on actors, relative and world setters for scale and rotation, a call that clears instance components, and a tick-enable toggle. Each one is surface we must keep matching the engine's behaviour, yet none of them is exercised. I want the actor class cut down to what is actually used, while the existing attachment and transform tests keep checking the same values through what remains.

Right now AActor declares getters such as GetActorRotation, GetActorQuat, GetActorScale3D and GetActorForwardVector. Each one only reads GetActorTransform and takes its Rotator, GetRotation, GetScale3D or X unit axis. The setters SetActorLocationAndRotation, SetActorScale3D, SetActorRelativeTransform, SetActorRelativeRotation and SetActorRelativeScale3D do nothing when there is no RootComponent and otherwise pass the call on to it. ClearInstanceComponents copies InstanceComponents, resets the array, and, if asked to, destroys each copied component that is still valid. SetActorTickEnabled just toggles PrimaryActorTick. None of this logic is hard. The problem is that none of it is used, so none of it is checked against the real engine.

I could write tests for every wrapper. But that spends effort guarding an API that no caller needs. Deleting the unused ones keeps the emulated surface honest: anything left is either called or tested. I keep the pieces that are still in use. That means GetActorTransform, GetActorLocation, SetActorTransform, SetActorLocation, both SetActorRotation overloads (FRotator and FQuat), SetActorRelativeLocation, Add/RemoveInstanceComponent and IsActorTickEnabled. I also keep GetIsSpatiallyLoaded. It looks unused from inside the class, but tests read it to see the flag a spawner set, so I add a comment saying so, which stops it from being trimmed later by mistake.

The out-of-line definitions in the implementation file have to go along with the declarations. The same trimming is happening in USceneComponent: GetRelativeLocation, GetComponentRotation, SetWorldScale3D, SetWorldLocationAndRotation and others are going. The removed actor setters were the callers of several of those, so the two removals have to land together. Any remaining caller has to be found and rewritten. I still need to search the project for them. The actor tests are the obvious ones. They should read world yaw through GetActorTransform().Rotator(), world scale through GetActorTransform().GetScale3D(), and relative location through GetRelativeTransform().GetTranslation(). The spawn transforms in those tests also move to the FQuat::Identity plus location form. That is probably because the location-only FTransform constructor is going as well.

The tests should still check exactly the same numbers as before. In the attachment-rule cases that means the relative location, yaw and scale, then the world location, yaw and scale, and then the child following its parent. The loop-refusal case should keep checking that a detached child keeps its world location and scale. If the project builds and those expectations are unchanged, nothing that was in use has been removed.